Loading a session file that has no [Unload] section, or whose section lacks a DestType, fails with an internal factory lookup message ("Result Empty Error SourceType/ClassType"). That message names neither the file nor what is wrong. The error should name the file and say that the section with a DestType is missing, so a user can fix the file.

Today LoadConvertSession reads the whole file, lowercases it and looks for a known section. When none matches, the kind word stays empty and the lookup falls through to LookUp, which throws its generic "TConvertSessionObjectFactory.GetSourceTypeClass Result Empty Error …" text. That text is correct for a bad class table, but it is meaningless to someone who just pointed the program at the wrong file. I want the loader to check the session up front and fail in its own words. One way is to patch the LookUp message, but that would mislead every other caller of the table. So the check belongs at load time. It should probably read through the ini reader, so that UTF-16 and CR-only files count as well, and it should judge an unknown DestType against the output formats and their "Set" forms.

The unit test pins the new message prefix, "The session file \"<path>\" cannot be read: it has no [Unload] section with a DestType". I match it as a prefix so the tail can list the known types. The test also asserts that "Result Empty Error" no longer appears.